The calendar control misbehaves at the two ends of the date range. The page for December 9999 fills its trailing cells with days of January 10000, and the page for January 100 opens with days of December 99. Those dates cannot exist, yet the cells show numbers and can be clicked. Picking a year past the limit in the year list also leaves the lists showing a year the calendar never moved to. Out-of-range days should stay blank and unclickable. The lists should keep matching the date that is shown, so users never see or pick a day that cannot be held.

Today every cell of a page gets a date and a text, whether or not that date lies in the years a COleDateTime can hold. DrawCell prints the number whenever m_bShowOtherMonths is set or the cell belongs to the month. HitTest only rejects other-month cells when they are hidden. OnLButtonUp selects whatever m_nHotCell points at. On the December 9999 and January 100 pages, the spill-over cells therefore hold dates that are probably invalid, and clicking one would move m_dtCurrent onto garbage. In ChangeFromList, a ClampedDate with an invalid status simply returns. That leaves the year and month combos showing a selection that no longer matches m_dtCurrent.

I'll add a small helper in the anonymous namespace that checks whether a cell date's year lies between 100 and 9999. DrawCell uses it to skip the text, HitTest to return -1, and OnLButtonUp guards the selection with it as well, in case a hot cell slips through. I prefer this to trimming the page layout or shifting the grid. Those pages stay the normal six-row shape, and the month's own days sit exactly where the independent calendar puts them. Filtering at draw and hit time is the least intrusive fix.

For ChangeFromList, when the clamped date is invalid I'll reset m_cbYear to m_dtCurrent's year relative to m_nListedYear, with the same +5 offset, and reset m_cbMonth to the current month. Both resets are guarded by m_hWnd, and then I return. That keeps the lists honest. The valid-but-same-day case still returns early as before. The arrow path out of range should probably already be refused by MoveMonth, but I'll check.

A test should show each end page and click an outside cell (cell 41 for December 9999, cell 0 for January 100). It should expect no change and no notification, and the cell's pixels should show no digit. Arrowing and keying the year list out of range must leave both the date and the year text unchanged, and a real day must still be selectable. The existing page-matching test counts own-month cells via kind. Once days are blank it should instead take the largest number drawn in the month's own colour as the last day.